The fuzz harness for the packet monitor only ever delivers frames one at a time through the single-packet handler, so the batched ingestion path is never exercised under fuzzing. That path walks ahead over several packets before inserting, and the replay runs the sweep schedule after every packet. A sweep can therefore remove table records between a batch's walk and its later inserts, which is exactly the interleaving most likely to hide bugs. The harness should be able, selected by the input itself, to drive frames through batching with the same per-packet sweeping the replay uses, so this interleaving gets fuzzed.

Today the harness reads the first script byte as an index into kLinkTypes (taken modulo the table length), derives the link offset from it, and then every frame, whether from a burst (opcode 7) or a single crafted frame, goes through sendFrame, which builds a pcap_pkthdr and calls onPacket directly with the offset as user data. The sweep schedule runs only when the script asks for it with opcode 0, and once at the end. Nothing here touches the batching code, so a real bug in how PacketBatch handles a record disappearing between its walk-ahead and its inserts cannot be found.

I want the input to choose the path, keeping old corpora meaningful. The link-type table is small, so the first byte has room: I take the low 7 bits as the link-type index and use the high bit as the "go through a batch" switch. Existing inputs with that bit clear map to the same link type as before; those with it set keep their link type only if the table length divides 128 evenly, otherwise some shift, which is acceptable for a fuzz corpus but worth noting. I update the header comment to describe the bit, since the script format is documented there.

For the batched path I construct one PacketBatch per input with the computed offset, PacketBatch::kDefaultCapacity, and 0 as the third argument, and hook setAfterPacket to a small free function that runs the SweepSchedule. That mirrors the replay, which sweeps after every packet, and is the whole point: sweeps then fire in the middle of a batch. sendFrame gains a batch pointer; when non-null it hands the header and bytes to PacketBatch::collect, with the batch as the user pointer as pcap would, and returns instead of calling onPacket. I construct the batch unconditionally and only point at it when the bit is set, which keeps the code simple; the cost of an unused batch per input is small. The comment promises walking ahead at any table size, and whether the third constructor argument is what allows that still needs a look at the batch code.

Ordering matters. Any step that inspects or mutates tables directly must see the pending packets applied first, otherwise a sweep or check would run against a table missing frames the script already "sent". So opcode 0 applies the batch before running the schedule, opcode 8 applies it before the selector-driven sweep of the flow table, and after the loop the batch is applied before the final schedule run and the checkTree calls. Without that last apply the tree checks would miss trailing packets and the harness would not compare like with like.

Edge cases: bursts with count zero, frames with caplen larger than len or truncated frames all flow through collect just as through onPacket, so any handling differences between the two entry points surface as crashes or tree-check failures. The batch also interacts with g_packetTime and the budget the same way, since those are set before and independent of the path; I should confirm collect itself advances packet time consistently with onPacket.

Beyond this file, batch.h must expose collect, apply, setAfterPacket and kDefaultCapacity with these signatures. A good test is a seed with the high bit set that inserts a burst of flows, lets the after-packet schedule sweep some of them mid-batch, then applies, and checks the trees stay valid — alongside the same seed with the bit clear to confirm parity.